The phase diagram's note always tells readers that hollow marks and dashed lines show the real substance. That is wrong when the material card gives no triple or critical point. The note should say instead that the card gives none. The two charts should also carry an accessible name that starts with the substance, plus a description, so screen-reader users can tell them apart.

Today the note is one fixed sentence that always promises hollow marks and dashed lines from the material card. The widget then correctly leaves realTriple and realCritical null when the card has no points, so the text contradicts the chart. The existing test MarksTheRealPointsOnlyWhereTheCardHasThem checks the real series names and those null pointers, never the wording. I choose the note's second sentence from whether the card has a triple point or a critical point. Having either one is enough to keep the hollow-marks sentence, because either one draws something. I pin both branches by substring, "Hollow marks" for the card with points and "gives no triple or critical point" for the one without, so small rewording elsewhere does not break the test.

For accessibility, the widget itself already gets a name, "Phase diagram of …", but the two chart views inside it probably have none. In DrawsOneSeriesPerPhaseOfTheMapOnBothCharts I include QChartView, find the views among the diagram's children, and assert there are exactly two. Each must have an accessible name beginning "water: " and a non-empty description. Prefixing with the substance means readers moving between diagrams hear which material a chart belongs to. Setting those names and descriptions on the views still needs doing in the widget code. The separate log-axis margin fix is not something I test here.